The four generator menu items in the main window (white bokeh, random-colour bokeh, the advanced bokeh designer and the polka-dot pattern) do nothing when clicked today. Their handlers are empty placeholders. Each should produce its effect as a new layer on the current cover. The new layer should show up in the layer list already selected, and the cover should be redrawn. The two dialog-based items should also remember their settings between uses within a session, so users don't have to set them up again every time.

Right now MenuItem11Click, MenuItem12Click, MenuItem8Click and MenuItem14Click each hold only a comment saying the dialog lands with its own work, so the menu entries do nothing. The generator logic and the dialogs should exist elsewhere by now: the generator commands header plus the bokeh and polka forms under imaging/ui. What is missing is the wiring in the main form. Each handler ends the same way. It adds a layer to *m_doc, takes the returned index, then calls refreshLayerList, selectEntry(index) and repaintZone, so the new layer is listed, selected and visible.

The two quick bokeh items need no dialog. I seed a RandomGenerator from the clock so every click gives a different result, then call addWhiteBokeh or addRandomColorBokeh. The designer and polka items open a dialog. I could construct the dialog fresh on every click, but then its layers, colours and settings would be lost each time. Instead I look for an existing direct child of the main form with findChild, using the object names TBokehForm and TPolkaBox. Only if none is found do I create one parented to this. That lookup depends on each form setting its own objectName to exactly those strings. I still need to check that in the form constructors, or the lookup will fail and a new dialog will be built on every click. Each dialog's run takes m_doc->cover() and returns std::optional<Bitmap>. An empty result means the user cancelled, and then the handler returns without touching the document or the list.

Tests should pin down four things. Each quick item adds exactly one layer and selects it. A cancelled dialog leaves the layer count unchanged. An accepted dialog adds one layer holding the returned bitmap. A second invocation reuses the same dialog instance instead of creating another.